The --prepare command line of pellidor-cue is read by its own hand-written parser, apart from the rest of pellidor-cue's options. Options and its two folders should be read uniformly, accepting the options in any position while DEST stays before FOLDER. Wrong usage should still print the prepare usage.

Today main checks asksToPrepare and hands the whole raw argument list to runPrepareCommand, which walks it itself: --prepare takes the next argument as DEST, then --single-bin, --chd and --force set PrepareOptions, one folder is allowed, and prepareUsage prints errors with exit 2. Meanwhile main has a second loop for -o and --check. That is two parsers with their own rules. I want main to read everything once, with a QCommandLineParser, and call runPrepareCommand with the destination, folder and PrepareOptions already read. This header then needs DiscPreparation.h for PrepareOptions and QString instead of QStringList, and asksToPrepare goes away. The usage text and message move into main, where wrongUsage gains a preparing flag to pick PrepareUsage.

I make --prepare a flag, not a valued option, because a value would swallow the next argument even if it were --single-bin. DEST is then the first of the two positional folders. A test should run the same job with --single-bin before --prepare, between --prepare and DEST, between the folders and at the end, each yielding game.bin and game.cue with exit 0.